The parameter-mapping strip is not yet wired into the editor. It should sit in a 40-pixel band under the synth panel and show only in the synth view. Its slot names should refresh when a synth is adopted, so mappings restored with a project show the new synth's names.

Tests need a shared way to load the test synth.

The strip's new test in the editor-timer suite has to load the project's test synth and wait for the asynchronous load before checking the strip. The unload-menu test already does this with a local lambda. That lambda calls host.loadPlugin on QUAVERLY_TESTSYNTH_PATH, then pumps runMessageLoop(10) up to 500 times until the callback fires, and returns whether the load worked. Copying that lambda into a second suite would duplicate fragile timing code, so I'm moving it into this shared test-helper header as loadTestSynth(SynthHost&), and the unload-menu test will call it.

The helper depends on QUAVERLY_TESTSYNTH_PATH and SynthHost. So both the include of host/SynthHost.h and the function go inside an #ifdef on that macro. Builds without the test synth then still compile the header. The loop bound stays the same, so tests keep the same worst-case wait.

The new test should pin down two things: after adoption, box item 0 and the box text match a mapping assigned beforehand, and this still holds across an unload and a second load.